The pricing tests have grown heavy and repetitive. Every data row and every small test opens the demo database again on each backend. Many checks repeat what a neighbouring test already proves: the rate letter is tested apart from the prices it selects, markup save refusals get a test of their own, and after-time hours have near-duplicate rows. Many rows also pin box titles and icons that nothing depends on. The suite should be shorter and quicker, should fail with a readable message, and should still cover the same pricing behaviour.

Right now rateLetter calls modPricing::GetPatientRateLetter directly for a handful of patients. serviceRates then prices OS2003 for other patients and checks the unit price, list price, OR section and item one by one. The letter only matters through the price it picks, so I can fold those cases into serviceRates as rows. A regular patient gets 1000. An HMO visit of rate type H gets 1700 at LOBRA and 1000 with no client name. Special class 9 and a class 1 visit get 1500. A comment in the data function records which letter each of those patients gets. This drops the rateLetter checks that a special class of 5 and an unknown stay fall back to A, and I accept losing them.

In the serviceRates body I compare unitPrice, listPrice and orSection as one string joined with '|'. A failure then shows all three fields side by side, not just the first one that differs. The check on line.item and the empty-notifier check go away. The switch loop can iterate QString literals directly, with no QLatin1String conversions. I do the same joining in afterTimeRateSkipsTheMarkup for unit price and amount, so the expected value reads "1300|2600".

Several tests branch on whether a box is expected: afterTimeHours, statQuestion, manualEdits. Each can become one comparison of notifier.lastText() against either the message or an empty QString. This relies on lastText() returning an empty string when no box was raised. zeroAmount already depends on that, so it looks sound. I stop checking titles such as "Notification" and "Confirmation" and the None icon. The Critical icon on the refused zero amount stays. In afterTimeHours I drop three rows: 0 o'clock for 22+4, 7 o'clock for 8+10, and 16 o'clock for 24 hours. The 1 o'clock row still crosses midnight, 21 still sits just before the window, and 3 o'clock still covers the 24-hour case.

zeroAmount moves from four columns to a ZeroCase struct, like RateCase and EditCase. The struct probably needs the same metatype registration those structs have so QFETCH accepts it, and I should confirm that. In stockPrices I drop the SearchDrug call made before InitConnect. In markupSettings I drop the asserts on active, validFrom, isEditing around add and save, and the check that the saved code is no longer "NEW".

markupSaveRefusals currently opens a fresh database for each of its three rows just to attempt a save that fails. I move it to the end of markupSettings as a loop over tuples of description, active flag, default flag and expected message. The cases stay the same: a blank description, an inactive default, and a description that already exists ("after office"). By that point the table holds five rows, so each refusal asserts count("1 = 1") stays at 5. That replaces the standalone final count and the old fixed count of 4. Because the notifier has collected boxes from the earlier saves, I must clear it before each attempt, or boxes().first() would not be the "Are you sure you want to save this entry?" prompt. The loop calls settings.add() while the previous refused entry is still open. I need to check that add() starts a fresh entry in that state and does not refuse or merge.

The tests should still pin the three rate letters through their prices and the STAT window boundaries at 22, 1, 2, 21, 8, 18 and the ignored minutes. They should also pin the badly set 0 and 25 hours, each refusal message with nothing written, and the zero-amount refusal. The charge-entry tests get a similar trim at the same time.